A bedded wall foot that has a support or sits on rock is currently calculated with the passive resistance superposed on the earth pressure. The springs then carry next to nothing, and the anchors, struts and rock are designed for only part of what the wall puts on them, in one case 11 to 49 %. Under a moment that turns a short bedded rock foot towards the earth side, the springs can even pull thousands of kN/m, and the run still ends verified. Supports must get at least what a beam on compression-only springs gives them. A wall that nothing can hold must end as not verified, with a reason the user can act on.

Today a bedded stage is superposed like an unbedded one. The design passive resistance is taken off the earth pressure below the excavation before the wall has moved at all. For the strut over the rock at 3.5 m, the old test expects the strut and rock to carry the net pressure, 32.25 or 36.57 kN/m, with the springs starting 5 mm above the rock and taking almost nothing. The soil in front of the wall is then counted twice: once through the superposition and once as springs. The supports are designed for what is left over. On top of that, compression-only springs are only applied when the supports hold the wall. Over a rock foot the springs may pull, and so a wall can be solved with its springs pulling against the rock.

My plan is to stop superposing a bedded stage that has a support, a fixed head or a rock foot. The springs are the soil in front: they push only where the wall moves into them, and the page's check caps them at the design passive resistance. A redistribution figure still spreads the load above the excavation level, and the load below it stays. The report gets a note that says so, and the equilibrium printout no longer claims a "remaining passive resistance" for bedded stages. I leave a bedded cantilever as it is, because its soil below the load zero point is its fixity and there is no support to design. I prefer this to patching the superposed result, because any correction added afterwards would still hide the fact that the springs are the resistance.

In the solver I treat a foot hinged in rock as a hold of its own, so the compression-only iteration also runs there. When the beam is not held with only pushing springs, the solver reports no equilibrium. The message says the wall is held only at the rock, that its loads turn it towards the earth side, that the springs would have to pull, and that the user should lower the foot or add an anchor or strut. The short-embedment case without a moment must keep its existing force-couple message.

The tests need to change with this. For the redistributed wall over the rock at 8 m, the strut, the rock and the springs together carry the full 192 kN/m. Every spring force is non-negative, and their sum stays within 18 kN/m plus a per-row tolerance. For the strut over the rock at 3.5 m, I derive the strut force from moment equilibrium about the rock, using the springs the program prints: (42.875 − Σ F·(3.5 − z)) / 2. The rock force is then 36.75 minus the strut minus the springs. Both need a small helper that reads depth and force for each spring row from load case 1's first state table.

The short-embedment test gains a −100 kNm/m moment at 1.5 m, both superposed and not. For that case it checks the exact message text and an empty state table. The diaphragm wall comparison between feet at 30 and 60 m may now stop on vertical equilibrium, because the springs push far more over 30 m. It should still compare moments, and it should require the same findings for both feet, each of them vertical.

Last, I want a sweep over the three bedded foot modes, with and without superposition, global and partial safety factors, two excavation depths and three load cases. It sets the page's spring check so the program's springs are limited the same way. Each support must get at least the smaller of what the own beam gives with capped springs and with uncapped springs, within 1 % of that bound plus 2 % of the earth pressure for the stepwise spring limiting. Where the own beam has no state, the run must not end verified unless it asks about a negative support force. A strut that keeps a pull the springs would leave idle is counted as the user's question, not as a pass.